Scanning a PST image for index pages is slower than it should be. Every 16-byte-aligned slot in a piece goes through full trailer parsing, even though nearly every slot cannot be an NBT or AMap page. The scan should pass over slots that plainly aren't index pages cheaply, and find exactly the same pages and block trailers as it does now.

Today `SearchPiece` walks every `kSlot` step from `begin` to `end`. It polls for cancellation every `kCancelPollSlots` slots and calls `ParseSlot` on the trailer at `slot + TrailerShift` every time. After that it may call `TryBlockTrailer` when the trailer end falls on a `BlockAlign` boundary. `ParseSlot` is the expensive step, and on real data it almost always rejects the slot. I want a cheap pre-filter. A page trailer repeats its type byte, so I only call `ParseSlot` when `types[0] == types[1]` and the byte is `kPageTypeNbt` or `kPageTypeAmap`. I fetch one pointer up front with `chunk.At(begin + TrailerShift, end - begin)` and advance it by `kSlot` with the slot. That avoids a chunk lookup per slot, and if the range can't be mapped I return early. I need to confirm that the span `At` maps covers `types[1]` of the last slot. If it doesn't, I should widen the requested length.

When the filter skips `ParseSlot`, `skipBlockTest` stays false, so the block-trailer test still runs exactly as before. I should also check that `ParseSlot` recognises no other page types, since any it does accept would now be missed. Tests should show that pages and blocks found match those from the unfiltered scan, including pages at the edges of a piece and a slot whose two type bytes differ.